Today the command line can only bring data into the database: importing, with a codepage, is the one job besides opening the window. There is no way to get a user's data out of qel.db without the program, and no way to copy the database while Qel has it open. Users want to export the working folder's qel.db into a folder, with the tables as CSV and the customers as a vCard address book, and to write a consistent backup copy to a file. Both should be runnable from a script. Mixing jobs, or passing a codepage with no import, should be rejected rather than quietly ignored.

Right now RunJob parses the arguments, checks them, and then either runs ImportCommand against kDatabaseFile or returns std::nullopt so the window starts, noting on the way whether the user folder was asked for. The only job options are import, codepage and user-folder. That gives no route for getting data out or for taking a copy while the program is running, so I am adding two options that take a value: --export FOLDER and --backup FILE. I am following the pattern import already uses. Each one calls a command function, ExportCommand or BackupCommand, from its own transfer header, passes kDatabaseFile and the parsed value, and its result becomes the exit status.

Once there are three jobs, a person can give two of them together. I don't want to pick one silently by the order of the if-chain. So I add up the isSet results for import, export and backup, and if the count is above one I print "Give one job at a time" and return 2, the same status the other argument errors appear to use. Codepage only matters for import. So far it was ignored outside import and the window simply opened. Now, after the job branches, if codepage is still set I refuse it and return 2. That has to come after the import branch so the normal import-with-codepage case is untouched. I still need to check that nothing like the desktop entry passes --codepage without --import.

The help texts need to be accurate: export writes the five tables as CSV plus customers.vcf, and backup must work while Qel holds the database open. Tests should check that combinations of jobs exit with 2, that a codepage given alone exits with 2, and that --export and --backup each reach their commands with the folder or file given. The export round-trip test covers the content.